The commit code speaks of the journal's "removal" (SettleRemovals, SetBeforeJournalRemoval, the state fields behind them), but a synced commit usually keeps its journal and marks it spent rather than removing it, so the names mislead callers and readers. The journal's entries are also decoded twice, by playback and by the check for a commit that already reached its files, and the two copies differ in what they accept. Recovery reads a whole spent journal just to learn that it is spent. Callers should use SettleJournalEnd and SetBeforeJournalEnd, and behaviour otherwise must stay the same.

Today a synced commit ends its journal in one of two ways: it unlinks it, or it keeps the file and marks it spent for the next commit. The state records which folder's journal end is not yet synced in `removalUnsynced`, with a `removed` flag saying which of the two it was, and `SettleRemovals` syncs that end before any write that goes around a transaction. The test hook `SetBeforeJournalRemoval` fires right before either ending. Every one of these names says "removal" when half the time nothing is removed. I am renaming them around "journal end": `journalEndUnsynced`, `journalRemoved`, `beforeJournalEnd`, `NoteJournalEndUnsynced`, `SettleJournalEnd` and `SetBeforeJournalEnd`. The header and its callers (the version stamp, the index check, file creation, the staged journal lines and the model tests) change with them. These are pure renames, with no change in behaviour.

The larger cleanup is the entry walk. `PlayBack` and `CommitReachedFiles` each carry their own loop over the entries: skip the end mark between parts, take the name length, check the name against `NameInFolder`, take the value, then take the length and bytes for anything that is not 'S'. The copies have drifted. `PlayBack` rejects a bad name on every entry and rejects any type other than 'S', 'P' or 'N'. `CommitReachedFiles` only checks the name on 'N' entries and never rejects an unknown type. I am pulling the walk into one template, `ForEachEntry`, which hands each caller a `JournalEntry` (type, path in the folder, value, bytes, length) and stops with false when an entry cannot be read or the callback says stop. A template with a lambda is better than a callback through `std::function` or a vector of decoded entries, because it keeps playback's early stop on a failed write and avoids copying the bytes.

Folding the walk in means `CommitReachedFiles` now inherits the stricter reading. A journal with a bad name or an unknown type on any entry is no longer called "reached". That is the right reading, since such a journal is not one a commit wrote. It then goes to `PlayBack`, which rejects it with EINVAL as it did before. In playback itself, a read failure and a write failure have to stay distinct. `failed()` sets `ok`, the callback returns `ok` to stop the walk, and only when `ok` still holds and the walk did not finish do I set EINVAL.

`CommitReachedFiles` also used to check every named file first and only then reopen each one to sync it. I am syncing each file while it is still open, as soon as it is found whole. If a later file turns out not whole, the earlier syncs cost little, because playback follows and syncs anyway. A missing file counts as whole only when its new length is 0. A checksum block whose length is not a multiple of 20 still fails the check.

There are two smaller extractions. `AppendCommitted` and `NoteWrittenEarly` hash the changed pages with identical loops, so `HashChangedPages` takes that over. `JournalHot` reads the magic by hand, and `Recover` would need the same test, so `LiveHead` serves both. In `Recover` I am checking the head before anything else: a spent journal is synced and left without `ReadWhole` pulling in the whole file. A missing journal still counts as recovered, because the open fails with ENOENT.

For tests, the existing crash-model test has to pass through the renamed hook, and it should still see torn pages and short files recovered only where the commit is whole. I would add two more checks. A journal with a malformed or unknown entry must not be taken as reached. Recovery of a spent journal must leave the file in place and report success.